When the resultant sketch is drawn beside the still-water triangle, its still-water stroke comes out too short. It runs only to the end of the level strokes (X 300) instead of spanning the sketch, so the water line does not read as the still-water level. The stroke should span the sketch in both layouts. The sketch drawn on its own should keep its current output.

Today `draw_resultant_sketch` draws the still-water stroke from `c.tide_x1` to `c.level_x2`, borrowing the right end of the level strokes. In `kSketchAlone` that gives 190 to 920, which is fine. In `kSketchWithStill` it gives 0 to 300, because `level_x2` there is 300. The seabed stroke and force arrow run from 330 to 780, so the water line stops short of the part of the sketch it should sit over. The cause is that one column does two jobs. It ends the level strokes and texts, and it also ends the still-water stroke.

No other column in `SketchColumns` has the value I want as the water line's end. `stroke_x2` is 780 in that layout, but I want 730. So I am giving the tide stroke its own end column beside `tide_x1`. The stand-alone layout gets 920 there, which keeps its output the same. The layout beside the triangle gets 730. The aggregate initialisers must gain that value in the right position, because all fields are positional ints and a slip would shift every column after it.

Tests should pin the exact stroke records in both layouts. Without the triangle I expect `L  190  700  920  700 0 2`, and beside it `L    0  700  730  700 0 2`. Alongside those go the seabed stroke and force arrow, using a hand-built block with a resultant 11 m above the seabed.